A skinned form does not skin its child controls at the moment. Activating a skinned window leaves buttons and other children drawn in the plain system style. Adding a child by handle does nothing. Changing the skin data does not reach the controls, and unskinning or destroying the form leaves control skins unaccounted for. The form skin should track its controls' skins: attach them, keep them in step with skin changes, and release them cleanly.

Right now the form skin's common base keeps only the window handle and class name. Nothing ties a form to the control skins of its children. TWinSkinForm::AddControlh is an empty stub, and Activate, SkinChange and UnSubclass never touch child controls. I want the base class to own a list of TSkinControl pointers and a canvas that is handed to those skins. A skin should register itself in Init and Inithwnd through AddControlList, which returns true if the skin was already listed so the caller can skip doing the work twice. It should deregister itself in its destructor through DeleteControl. I keep this in the base rather than in TWinSkinForm so that every form-skin flavour shares one list. FrameFlag becomes a virtual that defaults to false, so control skins can ask whether the form draws its frame.

There are several edge cases to handle. DeleteControls removes each skin from the list before deleting it, because the destructor calls DeleteControl and would otherwise modify the list while the loop is walking it. DeleteControls also skips Unsubclass when the form is being destroyed (FormState 4) or when the control's window is already gone (State 6). DeleteSkinDeleted walks the list backwards and bounds-checks each index. SkinChangeControls iterates over a copy and checks each skin is still listed, because a repaint can change the list. The destructor, UnSubclass, UnSubclass3 and SkinChange all need these calls. Tests should pin down three things: no double registration, skins come off the list when they are deleted, and tearing down the form with dead child windows does not call Unsubclass on them.